We are adding a WebAssembly build for node and for a page's Worker. It has no floating-point traps and no sticky flags. The shared floating-point code still assumes every platform can test those flags. The shared part should keep only what all platforms really have in common, so the WebAssembly build links cleanly and native builds still report floating-point errors.

Right now the shared file defines check_floating_point_errors. It calls std::fetestexcept for FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, turns the raised bits into a message through floating_point_error_text, and ends the run through end_on_floating_point_error. Its comment says the flags are tested even where a trap is armed, so the check is the same code everywhere. That premise no longer holds. Under WebAssembly there are no flags to test, and the run's checks of the result and of a finite duration and value take their place. I could wrap the fetestexcept call in a platform #if inside this file, but that would put platform knowledge back into the one place meant to be free of it.

Instead I'll move the flag check, along with the <cfenv> include, out into the platform implementations. The shared report stays here: the message text and whatever decides whether the traps are armed. Each native implementation then needs its own check_floating_point_errors with the same behaviour. I still need to confirm that the header declaration and every caller still resolve. Tests should pin two things. First, native builds still end with the same messages for division by zero, overflow and invalid operation, with overflow taking priority over invalid. Second, the WebAssembly build links and never reports a spurious floating-point error.